Writing a unit and then applying it each use their own fresh memory. A large unit is allocated anew for its journal image, and the apply allocates yet another buffer for the spans it assembles. Every new page costs a page fault, so large grouped writes pay that cost twice. Both steps should share memory without holding large amounts of it between units.

Today WriteUnit builds the image in FImage when it fits under kLargeUnitBytes. Above that it builds it in a throwaway unique_ptr array, which is never kept and not cleared first. ApplyEntries then keeps a local `bytes` array that grows to the largest group.Length. It reads the gaps into that array, copies members in, and writes the span. So a large unit touches two separate sets of fresh pages. I'll replace both with one member buffer, FWork with FWorkSize, handed out by WorkBuffer(size), which grows only when asked for more. When a large image is requested, I'll round it up to at least TJournalWriteLimits' MaxSpan, so the apply reuses pages the image already faulted in; room never written costs nothing. I reset before allocating so the old and new buffers never coexist.

Reuse forces one rule: the entries' bytes must not live in the work buffer, because the apply overwrites it. I'll document that on ApplyEntries. Spilled bytes come from their own vector, and other bytes from e.Bytes. ReleaseWorkBuffer(always) frees the buffer when it is large, or when forced. Small buffers stay for the next unit, as FImage did. I still need to place its calls at the end of apply and cancel. Tests should check that large grouped units with gaps apply correctly, and that a large buffer is not kept afterwards.